When the internet client fails to start, the startup message decides between "GLEANER_CONNECT_TO is malformed" and a generic set-up failure by re-reading and re-parsing the environment variable. It does not look at what actually failed. The message should name the real cause of the failure, so users get the right advice.

Right now CollectorApp::prepareInternet catches std::exception and keeps only e.what() in a static string. StartupCheck::internetProblem takes that string. If the string is non-empty, it calls getenv("GLEANER_CONNECT_TO") and runs ConnectTo::parse on it again to guess whether the list was to blame. That repeats parsing work and can disagree with what initialize() actually threw. The test also has to set the environment to steer the result. A failure that is not a std::exception isn't caught at all.

I'll store the caught failure as a std::exception_ptr, using catch (...) and std::current_exception. internetProblem will take that pointer, return nullopt when it is null, and otherwise rethrow it. Catching ConnectToError gives the connect-to message and std::exception gives the set-up message, both with e.what() as the detail. The probable catch is that an exception outside std::exception would still escape internetProblem, so that needs a look. The app header and the StartupCheck header both need <exception>. The test should pass nullptr, a ConnectToError and an InternetError, with no environment variables set.